The MAP section of the report prints its averaged partials and the advised number of dimensions, but callers only get that number back. Other consumers, such as a summary of the dimensionality advice, need the rows the section actually showed. They should get those values without reparsing the text or recomputing the test.

Today writeMapAverages walks the column of averages and skips every row whose average is not above 0. It prints the rest, marks the smallest with an asterisk and returns only the advised count. writeMapTest returns 0 and prints a "not computed" note when there are fewer than kMapFewestVariables variables. The same pattern is being changed nearby: writeEigenvalueVariance, writeReliability and the Hull section will return what they print. MAP should follow suit. I'll collect the shown rows, meaning each dimension number next to its average, into a small struct together with the advice. Callers get it through an optional out-pointer defaulting to nullptr. That way existing call sites keep compiling and the int return stays.

The filtering has to match the printed rows exactly, so I record a row at the same point where it passes the `a > 0` check. I fill the struct locally and move it into `*shown` only at the end. In the too-few-variables case `shown` is left untouched, and the header comment needs to say so. A test should check that rows with averages not above 0 are missing from both vectors, that the dimension numbers stay 1-based, and that `advised` equals the returned value.